The door guns never point up or down on the model. The draw arguments for gun elevation stay untouched while the gunners slew and fire, so the guns look frozen at one pitch. Elevation should be drawn for both doors, and the output tests should expect these arguments too.

The draw-argument output writes 700 for the right gunner animation and 702 for the left. The door gunners now track elevation, but nothing sends it to the model. I plan to write 701 from the right gunner's elevation and 703 from the left's. Each is elevation divided by 90, times a scale. On the armed variant (IS_QEX above 0.5) the scale is 1. Otherwise it is the model's gunnerElCoeff. I chose this over putting the factor into the gunner state, so the gunner logic stays in degrees and only drawing knows about the model's quirk.

This test file needs updating to match. kControlAndBrakeArgs gains 701 and 703, since they are written in every state. The small-array case list gains {703, 702}, which pins that a host array of count 703 gets 702 and not 703. The existing {701, 700} case still holds: with count 701, writing stops at 700. I also need to check that the other tests, which treat unlisted arguments as untouched, still pass now that 701 and 703 are written.